Today the path window says nothing about a job until it is started. The job is only planned after the button is pressed, and its notices appear nowhere in the window. I want the plan made ahead, whenever the job's boxes change, and shown before anything moves: the summary and the notices, with the place each notice names marked on the picture. Pressing the button should then start from that plan without planning again. The status while running, and after a stop, should also account for time spent on tool questions.

Right now `JobLauncher::run` fills in the hooks and calls `run_planned`, which plans from scratch every time. `starting` and `finished` only ever write progress text into the status line. Notices never reach `path_window_`.

I'll give the launcher an owned `PlanAhead`, built in the constructor with a callback into a new `show_ahead`. The window's job-input change signal will tell it to replan. In `run`, I ask `ahead_->ready(button)` for a plan that matches what the job reads now and pass it to `run_planned`. If there is none, I cancel the pending work and the job plans as it does today. I'm not keeping a second planning path inside the launcher: the plan is made apart from the window, from a copy of the job's boxes, probably on another thread, and its inputs are compared as text, so a stale plan is not used.

`show_notices` maps each notice's place through `path_view` into a pixel. `show_ahead` with no plan only sets the status, and clears the notices when that status is not empty. `starting` records `question_ns` so the running text can exclude question time, and `finished` passes `stopped`. I need to check the `JobProgress` signatures. Tests should pin down that an unchanged form reuses the plan, and that an edit in between forces a replan.